A design-of-experiments agent cannot run in this build today. Asking for a DOE study or a design sweep only reaches the runner that reports the method as unavailable, because none of the array kinds has a builder behind it. Users need the design kinds to work end to end: two-level and three-level full and fractional factorials, Plackett-Burman, central composite, Latin hypercube and optimized Latin hypercube, D-optimal, orthogonal (Taguchi) arrays, file-supplied and existing designs, and Hammersley. The robust parameter design can stay unavailable for now.

The kArrays table in the DOE turn lists every DoeKind in kind order, pairing each with a DoeArrayBuilder. Every slot is null today, and null means "not in this build", so any kind that is looked up falls through to the unavailable path. In the method table, kMethodDoe and kMethodDesignSweep also point at doe::runUnavailableStudy. Both gaps have to close before a study can run.

The builders live in their own header, which I include here, and each kind takes its own slot: the two-level and three-level full and fractional builders, buildPlackettBurman, buildCentralComposite, buildLatinHypercube, buildFileArray, buildDOptimal, buildOrthogonalArray for kDoeTaguchi, buildExistingDesigns, buildOptimizedLatinHypercube and buildHammersley. I keep the one-entry-per-kind, kind-ordered table rather than a switch, so the lookup stays a plain index. The robust design keeps its null slot, because it is composed of a control array and a noise array rather than built directly, and it still goes to the runner for methods that are not available. The header comments should say that this runner now covers only the robust parameter design, and should no longer say that slots fill in as files join. Separately, the method table points DOE at doe::runDoeStudy and the design sweep at doe::runDesignSweep.

Tests should pin the results down through the real binary. A three-variable two-level full factorial on a formula response should give 8 runs and an analysis file that matches hand-computed effects. The example truss screening study should evaluate 16 runs and report the expected main effects and interactions. Resuming a study should evaluate only the runs that were not already stored, and the doe.md examples should be checked along with the other documents.